Every benchmark's main opens with the same five lines: a throw-away home folder, environment preparation, the QApplication, the production seams, then the window. The order matters and is easy to get wrong when copying. I want that startup written once and shared by all the benchmarks, with behaviour unchanged.

Today this main, the pty-versus-ser2net comparison, builds a QTemporaryDir `home`, calls `prepareBenchEnvironment(home)`, then constructs `QApplication` and `ProductionSeams`, and passes `production.set()` to `showBenchWindow`. Later, `choosePort` takes `home.path()` on every run for both the pty device and the server URL. The other benchmark mains repeat the same sequence, one of them with a RecordedPause placed in the middle. The environment has to be prepared before QApplication exists, probably because the application reads its settings location when it is built.

I'll put one struct in the shared bench header, with members in the order home, app, production. Its constructor uses the comma operator in the `app` initialiser, so preparation runs after `home` exists but before QApplication is built. Destruction runs in reverse, like the old locals did. Here the call sites become `program.production.set()` and `program.home.path()`, and the header needs the QApplication and production_seams includes. To check it, each benchmark should still start, open its window and print the same per-run output.